Series legends become unreadable when names differ only near their end. Names such as Np237[2501000], Np237[5001000] and Np237[7501000] are cut at the end in a narrow legend, so on screen they look the same and nobody can tell which colour belongs to which series. The printed copy has a similar problem: each name is shortened on its own, so two rows can still read alike. Also, a legend on a page that is not in front is left out of that page's printable copy. Every legend row should stay distinguishable, on screen and on paper.

Today `fillSeriesLegend` puts each name into column 1 of the legend `Matrix` and leaves drawing to the view. The view shortens each cell on its own and cuts it at the end. In the LevelE-style case every name but `x1` starts with the same `Np237[` prefix, so the part that tells the rows apart is the part that gets cut. `addLegendCopy` does better for print by setting `Qt::ElideMiddle`, but it still shortens each name without knowing the others, so two rows can still end up with the same text. It also returns early when `legend.isVisible()` is false. That is the case whenever the legend's page sits behind another page of the window, so the page's printable copy then loses its legend even though the legend belongs to it.

Shortening has to look at the whole set of names at once. I rely on `distinctShortNames(names, room, metrics)`, the routine the other file is built around. The chart tests there check that different names never give the same text, that equal names give equal texts, and that a name that fits stays whole. On screen the natural place for this is an item delegate on column 1 that overrides `initStyleOption`. I don't want to write shortened text into the model: the model should keep the full name for the tooltip, and the shortened text has to follow the column width when it changes. Switching the view to middle elision would still shorten each cell alone, so it doesn't solve the problem.

Inside `initStyleOption` I read every row's display text from the same column and work out the available room. I take the option rect width minus twice the style's `PM_FocusFrameHMargin` plus one, minus one more, which should match where the style draws item text. I then replace `option->text` for the row. `initStyleOption` runs for every cell paint and the computation covers all names, so I cache the names, room and font in mutable members and recompute only when one of them changes. For edge cases: a null model returns early, and a row outside the computed list keeps its normal text. Extra rows beyond the names probably hold empty strings, which the routine should pass through unchanged. `fillSeriesLegend` is called again on every refill, so I install the delegate only when column 1 doesn't already have one of this type. That avoids stacking new delegates parented to the legend.

For paper, I set `text->group = names` on each `TextGraphic` so the printing side can shorten each row together with the others. Whatever draws a `TextGraphic` needs to honour that field, so that still needs a look. I also change the visibility test to `legend.isVisibleTo(page)`, which asks whether the legend would be shown if the page were, rather than whether it is on screen now.

Tests should pin down that the shortened legend texts stay pairwise distinct for the name sets in the chart tests, and that a legend on a page that is not in front still appears in that page's printable copy. The on-screen delegate path is worth covering by filling a narrow legend and reading back the text a cell would draw.